The two-towns test builds its expected info text by calling TCarteFrance::DistanceCommunes, so it checks the distance function against itself. Pin the Versailles–Paris distance to a fixed value so the test catches a wrong or regressed distance.

Right now the TwoTownsAndTheirDistance test computes d with TCarteFrance::DistanceCommunes on the Versailles and Paris communes, then expects TexteInfo to contain std::to_string(d) followed by " km de PARIS". The display code probably uses the same function. If that function returns nonsense, the expected string shifts with it and the test still passes. All it checks is the formatting around the number.

I'll hard-code the expected text as "VERSAILLES, Préfecture : Yvelines, 18 km de PARIS". I'll keep the é written as \xE9 and keep the string-literal split the other checks use. 18 km is the expected Versailles–Paris distance after rounding. It needs a check against the actual output, because a different rounding or truncation rule could give 17 or 19. Keeping a computed value with a tolerance would still lean on the function under test, so an exact literal is clearer. The local d goes away. The other assertions on zaVilleSel1/2, CommunesAffichees and IndexCommuneCentree stay as they are.